The inspector pane still depends on the shell's settings header: the inspector set takes the whole display-settings struct from the shell layer just to apply and store a handful of per-inspector options. The inspectors should own a small options type of their own, so the pane and its tests build without the shell. The plug-in manager should also move out of the inspectors folder into the plug-ins area, with its includes updated to match.

Today TQBInspectorSet::ApplyOptions and StoreOptions take a TQBDisplaySettings, which lives in shell/QBSettings.h. They only read and write a few fields: StringWordWrap, StringLineNumbers, TextWordWrap, DisplayType and the like. So every inspector consumer, including this pane test and the screenshot tool, has to include the shell header. I am giving the inspectors their own options struct, TQBInspectorOptions, in inspectors/parsers, next to QBInspectorChoice.h, which also moves there. The field names stay the same, so the bodies of ApplyOptions and StoreOptions do not change. The shell's settings type can probably hold or convert to the new struct, and how it does that still needs a look. Renaming the header's forward declaration and the parameters finishes the decoupling.

In this test the round-trip case only changes its type. It still sets values, applies them, checks the picture control's Scale mode and the text control's line numbers, stores the values back and compares with operator==. The new struct therefore needs equality. The plug-in manager include moves to plugins/widgets. Elsewhere its scope constructor gains a leading QString argument, but this file does not construct it.